Join links are passed on to the game without any check on the address. Today an empty address, "host%20name", a value starting with "-" that the game would read as a command-line option, or a bad port like 99999 or 0 all still come out as a join. Such links should be treated as unreadable, logged, and give no join. Real host names, IPv4 addresses and bracketed IPv6 addresses with an optional port must keep working.

Right now parse_uri takes the last join segment and returns it as the join address, even when that segment is empty or is something the game cannot use as a host. The tests pin this down: "qoxa://join/" and "qoxa://join/../.." give type "join" with an empty address. An address beginning with "-" is the worst case, because the game would read it as an option. I'd rather accept only addresses of a known shape than try to list the bad ones. That means a host name made of dot-separated labels of 1–63 letters, digits and inner hyphens, with at most 253 characters. It can also be a dotted IPv4 address or a bracketed IPv6 address, with an optional ":port" from 1 to 65535. A name whose labels are all digits counts as a host name only if the whole thing is a valid IPv4 address.

I'll put this check in a join_address_error function declared in the header, usable from any thread, that returns a lower-case reason so the log line can carry it. parse_uri will call it and treat any refusal like any other unreadable link. I'll also set MAX_JOIN_ADDRESS to 259, that is 253 plus a colon and five port digits. The tests need to cover these cases: empty, -basepath, %20, ports 0, -1 and 99999 refused, and 65535 and "[2001:db8::7]:2759" accepted.